The shared registry test helpers have two overloads of the raw-value setter: one takes an explicit byte count and the other forwards with the full length. The DWORD and "every byte from N to 255" strings are also rebuilt by hand in several test files. I want one setter whose count defaults to the whole string, and one common source for those byte strings, so tests get shorter and stop drifting apart.

Today the header declares `setRaw` twice. One version takes `bytes` plus an explicit `count`. The other exists only to pass `bytes.size()` as the count. Having two overloads means two declarations and two definitions to keep in step. I can merge them into one function with `std::optional<std::uint32_t> count = std::nullopt`, and the definition uses `count.value_or(bytes.size())`. A plain default value can't express "the length of the argument", which is why I pick optional over it. Existing calls that pass an explicit count still compile unchanged, and a count of zero still means zero bytes, which the "ByteCountZero" case in the stored-form table needs.

Next, tests build byte strings by hand. One file has its own all-256-bytes routine, and the password test loops from byte 1 to 255. I'll add inline `bytesFrom(first)` and `dwordBytes(n)` to the header, with `dwordBytes` least-significant byte first, matching how the DWORD cases are written. Then the local copies go. The byte 1 start matters because a password must contain no NUL. Existing tests that compare stored bytes are the check: their results should not change.